The receive fuzz harness's header no longer matches how the harness should work. It claims every input starts from the window state right after "СТАРТ", but the starting state also includes one status reply. It still exposes baseline restoring and extra accessors to callers. Every input should start from the same state, so a failure replays from its input alone, without building a window per input.

Today the constructor snapshots the form's SharedState into m_baseline, and restoreBaseline is public, so callers can reset the window themselves. form() and port() duplicate what fixture() already gives. Restoring now has to reset several pieces: each setting control from the catalogue, the chart's pen and control pass, the flank monitor, and the exchange with its scheduler. One stored snapshot is probably no longer enough. Building a fresh window for every input would be simpler, but it costs far more than running the input, so I keep one window and put it back.

I make restoreBaseline private so run owns the reset. After run, the window stays as the input left it until the next input, which lets the caller inspect the result through fixture(). I drop m_baseline, form() and port(), so callers that used them must go through fixture() instead. The header comment has to describe the real start state: "СТАРТ" followed by one status reply. A test should pin down that an input run after any other gives the same outcome as the same input on a fresh harness.